The per-frame object lists are hard to follow. Most of them have size-based names such as objectPool40, objectPool15 and objectPool20B, even though each one holds a specific kind of object. The layer objects in view are kept in the grids statics, apart from the other lists. Several pools and tables are allocated at start-up and never used. I want the lists named for what they hold, kept together with their counts, and the dead allocations dropped. The clearing test has to follow the new layout.

Right now clearObjectLists zeroes the counts in flowStatics and also zeroes grids.s_viewObjectCount. When asked to, it nulls the entries of s_displayList, objectPool40, objectPool15, grids.s_viewObjects, objectPool20B and objectPool60A, and it skips any list that is null. A comment in the struct maps the size-named pools to their roles: the hit list, the type-0 list, the special list. That mapping should be the names themselves. The in-view layer objects are the odd ones out, because they live in grids even though they are cleared with the frame lists. I am moving them into flowStatics as s_frameObjects with s_frameObjectCount. I am also giving the 60-entry pool a role name, s_frameActiveObjects, with its own s_frameActiveCount. Clearing now zeroes that count too, which it did not do before.

The pools that nothing reads can go: objectPool20A, 30, 60B and 200, saveValues, moveValues, the move tables, the state triples, eventActionFlags, menuExtraTable, textScratch and the service buffers. The allocation in clinit needs the matching renames. Any other code that touches grids.s_viewObjects or the old pool names probably needs updating as well, and I still have to check the grids struct and its users. Keeping the allocation order and the sizes (110, 40, 15, 20, 20, 60) means the loaded behaviour stays the same.

The clearing test should keep its current shape. It installs a fresh 20-element array as the frame-object list, fills all six lists and the counts, and checks that a plain clear zeroes the counts but leaves the entries alone. Then it checks that clear(true) nulls every element. Finally it checks that a null frame-object list is skipped without failing while the display list is still cleared. The test only needs the renamed fields, not any new assertions.